The sections array in the JSON output always gives lengths in millimetres, even when the user has picked inches for the rest of the output. Straightened cones also go unflagged. A slender cone rolled as a plain pipe shows up as an ordinary pipe, with nothing to say why. The JSON should give each section's diameters, lengths, slant length, radii and circumference in the chosen unit. Sweep and included angles should stay in degrees. Each straightened section should carry a flag and the explanatory note, so that scripts reading the JSON agree with the text report and the printed patterns.

Right now WriteSectionsJson takes only the writer and the ChamberDevelopment. The file-level helper Member writes a key and then the raw number. Every length therefore goes out in millimetres whatever unit the user chose. The text report is gaining a LengthUnit and converts through ToUnit, and the PDF bar label is gaining one too, so the JSON needs to take the unit as well. The development code now also turns a nearly parallel cone into a pipe. It sets straightened and builds a note, but the JSON never writes either field.

I plan to pass a LengthUnit through WriteSectionsJson into WriteSection. I'll replace the free Member with a lambda that captures both json and unit, so none of the call sites has to repeat the unit. Most members are lengths. The only ones that are not are sweepDegrees and includedAngle, which are angles and must not go through ToUnit. The lambda passes those two keys through unchanged and converts everything else. Matching on the key is a bit crude. Still, it keeps the call sites as they are, and the set of angle keys is small and fixed. The other option would be two helpers, and then a mis-chosen helper could put a converted angle into the output without anyone noticing.

The NaN placeholder kNull needs care. pattern() returns it when a section has no pattern, and I'm assuming ToUnit carries NaN through, so the writer should still emit null. That is worth confirming in ToUnit. For a straightened section, the development code puts zero into the cone fields and sets kind to pipe. The writer then takes the pipe branch and writes circumference. After that I add "straightened": true and the note, and I leave the key out entirely when the section was not straightened, so existing output does not change. The note text spells its diameters in millimetres via Millimetres(), so it will not follow the chosen unit. That needs a look separately.

Every caller of WriteSectionsJson has to be updated to pass the unit. A test should check that inch output divides the lengths but leaves the degrees alone, that a section with no pattern still writes null, and that a straightened section carries the flag and the note.